The values for a counter withdrawal come from the current rows of the employee and article lists, but they can only be gathered from inside the counter window (FenComptoir). I want that gathering to be usable and testable on its own, given just the two recordsets, without opening the window.

Today FenComptoir::valeursRemise dereferences RsSalaries and RsArticles and fills a ValeursVente field by field. Nineteen values come in a fixed order, mixing the employee list (NoBadge, MatriculeSalarie, NOM…) and the article list (PrixAchatUnit, Reference…). Because it is a private member, that order can only be checked by building the whole window. I plan to move it into the sale module as a free function that takes the two recordsets by const reference. It belongs next to QuantiteVente, which is already free and testable. I will not keep a thin member wrapper, since EffectuerRemiseArticle can call the free function directly with *RsSalaries and *RsArticles.

The behaviour stays the same. Recordset::Field still throws ErreurExecution when there is no current row or a field is missing, and EffectuerRemiseArticle already catches that and reports it. The header needs a forward declaration of Recordset. The source file includes db/Recordset.h. FenComptoir.h drops its ValeursVente forward declaration and the member. A test should pin the mapping of each field to its position, the Null values passing through unchanged, and the throw when either recordset has no current row.